QOUT and QQOUT on the screen do not behave like a console. Text that reaches the right edge of the window should run on to the next line and scroll at the bottom. CR, LF and BS should move the cursor, and BEL should sound. Programs that print long lines or control characters with these commands expect this behaviour.

Today OutValues sends each piece of text straight to DispOut, so QOUT and QQOUT probably write the bytes as they are. That means no wrapping at MaxCol and no special meaning for control characters, the same as DEVOUT and DISPOUT. I keep DispOut raw, because DEVOUT and DISPOUT still depend on it. Instead I add a separate console writer that only the QOUT/QQOUT screen path uses. Printer output stays a plain PrinterOut.

The writer walks the text. CR goes to column 0 on the current row. LF calls ScreenNewLine, which already scrolls. BS steps back only when Col() > 0. BEL calls Tone. Ordinary text goes out in runs clipped to the space left on the row. A run starts with a new line when the cursor is past MaxCol, so a run is never split across lines. The test extends the scrolling case. It checks that an overlong QQOUT continues on the next row and scrolls, then that CR LF, BS and BEL leave "xz" on the new bottom row and ring one tone.